Across the native extension modules, the module-init blocks carry the real binding logic. Because they sit outside the project namespaces, they have to qualify every name with zk:: or zk::core::, or pull the namespace in with a using-directive. The struct fields in these files also break the project's trailing-underscore convention for data members. The wanted result is every NB_MODULE entry point reduced to a one-line call into code that lives inside the namespace, with members named consistently. Python-visible names, values and registration order stay the same.

Here the NB_MODULE(manager, m) block opens with "using namespace zk::core", calls zk::init_module(), binds g_module, and then registers GeneratorVariable, the Manager class and its def_rw fields such as pb2name and cnt_pbvar. All of it sits outside the anonymous namespace and zk::core. EngineObjects has reference members bx_context, pb_config and pb_var_manager with no trailing underscore, while Manager's own fields already use pb2name_ and cnt_pbvar_. The version, _exceptions, zk_logger and linear_expression modules follow the same pattern, so this is a project-wide cleanup and not a bug fix.

My plan is to move the body into a function bind_module(nb::module_ &m) at the end of the anonymous namespace, where init_module, g_module and the helpers resolve without qualification. NB_MODULE then just calls zk::core::bind_module(m). I prefer this to keeping the block and adding more using-directives, because the init body becomes ordinary namespaced code, the same shape in every module. The function has internal linkage, so the same name in other translation units cannot clash. I also rename EngineObjects' members to bx_context_, pb_config_ and pb_var_manager_ and update make_engine_objects to match. These are C++ names only; engine_field and the Python attribute strings are separate and probably need no change.

The main risk is changing the order of side effects. init_module() must still run first, g_module.bind(m) next, and the registrations after that in the same sequence. A test should import the manager module and check that GeneratorVariable and the Manager attributes are present. It should also check that the engine objects are built after construction and after each formula, just as they are now.